The folder listing that tests use to prove a game run left files untouched compares only type, permission bits, size and a content hash. A file that is deleted and written again with the same bytes looks unchanged. So a quit on the splash or during loading could still re-save a returning player's profile or settings, and the test would not catch it. The listing should also tell apart a file that was written anew.

Today `ListFolder` builds one entry per name. The entry holds the type and the mode from `std::filesystem::symlink_status`, then either a symlink target or, for a plain file not in `namesOnly`, its size and a hash of its bytes. That is enough to see edits, but not a rewrite that puts back the same bytes. A save that writes a fresh file and moves it into place, or that truncates and writes the same profile, passes. The inode number is what changes when a file is created anew, so I put it into the entry. I take it with `lstat`, so that a symlink's own inode is used and nothing is followed, as the listing already promises. `std::filesystem` has no portable inode query, so the POSIX call is the practical choice. Hashing more carefully or comparing mtimes would not help: the bytes match, and timestamps are coarse and can be set.

Some files are written anew on purpose, so their inode must not be part of the listing. The log is already in `namesOnly` and should skip the inode too, since it grows. I add a second set, `rewritten`, defaulting to empty so that existing callers still compile, for files a scenario is allowed to replace. The test helper `GameFolders` passes it through. The splash-quit test should seed a plain-text profile and settings and expect the same listing, inodes included, after the quit.